Two things in the viewer behave badly under GTK 3. Opening a menu from the menu bar leaves the old text in the first status bar field, even though a highlighted menu title should clear it the way it does on other platforms. The About box also appears without its information icon, so it looks bare and unlike a standard information box. Both should match the intended design: the status help clears as soon as a menu opens, and the About box shows the information icon. The frame's resize behaviour, where the view fills the client area, should also be stated plainly in the frame's event table.

The frame's event table handles the menu commands, the book choice, Go and close, but it has no size entry. A comment explains that the frame's own size handler lays out the sizer on every resize because auto layout is on. That holds today, but it depends on the reader knowing the toolkit's internals. I want the table to name the toolkit's top-level size handler, wxTopLevelWindowBase::OnSize, through EVT_SIZE, so the resize route is stated where the other routes are. The base tables map the size event the same way, so behaviour stays the same. The comment changes to say why the view fills the client area.

The status help problem comes from GTK. It never reports a highlight on a menu title, only that a menu opened, whether by a click on the title, by sliding across the bar, or from the keyboard just before the first item lights up. A title's help is an empty field 0, so that empty help has to be given when the menu opens. Our DoGiveHelp override ignores empty help outside a menu, so routing through it would do nothing. I call wxFrame::DoGiveHelp(wxEmptyString, true) directly from a wxEVT_MENU_OPEN binding set up in BuildMenuBar. The handler must Skip the event so the frame's normal menu-open handling still runs. Changing the override itself to accept empty help everywhere would risk clearing the field from toolbar or other help paths, so I leave it alone.

For the About box, GTK 3's native message dialog no longer draws an icon for wxICON_INFORMATION. Switching to wxGenericMessageDialog with the same parent, text, caption, style and position makes the dialog draw the art provider's information icon. That means including the generic message dialog header. Drawing my own dialog would duplicate what the toolkit already provides.

The tests should open the About box and check that a picture is on screen with more than one colour, alongside the title, texts and buttons. For the menu, a test should open a menu by clicking its title and check that field 0 becomes empty. The test harness also needs untranslated native texts and pointer helpers, for other tests that work the view's context menu.